Files saved on a page's request are meant to land only inside the app's output folder. Today the name is checked only as text: a symbolic link already sitting in the output folder, whether a subfolder on the way or the file name itself, is followed, so the bytes can end up somewhere else entirely. A name containing a NUL byte is cut short on disk, so the report names a different file than the one written. Both saving downloaded URLs and saving inline data should refuse such cases and never write outside the output folder.

Right now both save paths build a full path string and hand it to the ordinary file APIs. save_target joins the output folder and the name and relies on leaves_folder(name), which only looks at the text. write_file then opens that path with std::ofstream. download_to_file opens the ".part" file with fopen, measures it with fs::file_size, and moves it with fs::rename. Every one of these resolves the path afresh and follows any links along the way. So a link placed earlier inside the output folder, either as an intermediate folder or as the ".part" or final name, decides where the bytes actually go. The textual check cannot see this.

The fix is to stop passing paths around and resolve names against an open directory descriptor instead. In this file I will add a Folder that holds an fd. folder() and create() go through open_beneath, which calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That lets the kernel refuse any resolution that escapes the directory, whether through an absolute link or through ".." past the top. A relative link that stays inside is still followed, which matches what the header promises. rename() and remove() accept only single entries with no '/', and use renameat and unlinkat on the same fd. Neither follows a link in the final component, so a link at `to` is replaced rather than written through. I prefer this to something like a realpath-then-compare check, because that check would leave a window between checking and opening. Doing it per call on the fd closes that window.

openat2 is not always there. Older kernels return ENOSYS, and some seccomp filters return EPERM. For those cases open_walk opens one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW and opens the last one with O_NOFOLLOW. It rejects ".." with EXDEV. This is stricter than the openat2 path, since it follows no link at all, but it never goes beyond what the header allows. It closes each intermediate fd, never the caller's. EINTR and EAGAIN from openat2 are retried. An empty relative name becomes "." so folder("") gives the folder itself. Names holding a NUL go through c_name and are rejected with EINVAL, because the C string would otherwise end early.

Writing moves into a WriteFile over the raw fd. Its write() loops over short writes and EINTR and returns false only on a real error. close() reports whether the close succeeded, since close errors can mean lost data. The destructor closes the fd without checking. create() uses O_WRONLY | O_CREAT | O_TRUNC with mode 0666, the same truncate-and-create behaviour the old ofstream and fopen("wb") had.

The callers need to follow. The download code gets a download_into(url, folder, name) that creates, removes and renames the ".part" through the Folder. It counts the bytes itself instead of stat-ing the path afterwards, keeping the "1,000 bytes or less" rejection. download_to_file becomes a thin wrapper that opens the destination's parent. On the save side, the name is split into folder part and file, the subfolder is opened beneath the output folder, and write_file works on that Folder. save_target also gains a NUL check so the reported path is the one used. The header needs the two new classes and their includes.

Tests should pin down several cases. Saving through a subfolder link pointing outside must fail, and so must a final-name link pointing outside. An absolute link and a ".." escape must both be refused. A relative link staying inside is still followed when openat2 is available. rename must replace a link at the target rather than its destination, and remove must return false for a missing entry. Names with '/' in rename and remove must be rejected, as must any name containing NUL. Ideally the open_walk fallback should also be exercised directly.